On the appointment card, an amount half typed into Costo gets reformatted as soon as the focus goes elsewhere, for example to another window or to the edit's own context menu. Typing "3" and switching away turns it into "3,00" under the caret, so resuming with "5" gives a wrong value. The amount should stay exactly as typed while the focus is away, and should be brought to its stored form only when the user leaves the edit for another control.

Right now TfrmScadenzario::eventFilter rewrites txtCosto on every FocusOut, using AppointmentAmountText or falling back to "0,00". A FocusOut also arrives when another window activates or when the context menu pops up. So the user's text is replaced mid-typing, and the caret lands somewhere unexpected. I'll filter the event by its reason with LeavesWithinWindow on the QFocusEvent, so only a move to another control within the window formats the amount. I could skip the rewrite only for popup focus, but the active-window case has the same problem.

The same fix applies to the cost register's Importo and the numbering dialog's start field. So I'm putting one shared helper, ExpectTypingKeptWhileTheFocusIsAway, in tests/support/FocusAwayAndBack.h. I'm also moving the context-menu helper there as ContextMenuCommand. For this card, the test fills a valid card, types "3", takes the focus away and brings it back, then types "5". It checks the text stays as typed throughout, and that Tab then gives "35,00".